Today the install folder page takes whatever is typed as the install folder. That includes an empty field, a bare name like "App", a root-relative "\App" and a drive-relative "c:App". All of these get completed against the current folder, so the program can end up installed beside the setup media. The page should accept only a full path. For anything else it should show an error naming the typed text and keep the dialog's previous proposal.

Right now, pressing the install button on the form copies Edit1's text into Setup.InstallFolder and closes with ResultYes. It does this even when the text is empty, and the existing test pins that, expecting InstallFolder to become "". Full paths are still taken literally, unexpanded macros included; "d:\%%WINDIR%%\Typed" must stay as typed. What's wrong is that relative forms are treated as valid. Anything the current folder would complete resolves against wherever setup runs, which is usually the media. I'll add a check that the text is a full path: a drive letter, colon and backslash, and probably a UNC prefix too, though I should confirm what the rest of the code treats as absolute. I won't try to resolve or fix up the input. Silently completing it is exactly the behaviour I'm removing.

On refusal, the form shows a box reading "The install folder must be a full path: " followed by the typed text. It leaves Setup.InstallFolder at the expanded proposal, c:\App in the test. The empty case falls under the same rule, so the old "even empty" test becomes a loop over "", "App", "\App" and "c:App". Each pass reopens the form, clicks, and checks the last box and the unchanged folder. The full-path case keeps its literal behaviour and ModalResult of ResultYes. The existing check that refuses folders whose log path would overflow should stay as it is.